The Windows lock wrapper ThLockClass writes each method body on one line, while the rest of the codebase is moving to one house style: bodies on their own lines, four-space indent. The file should be reformatted to match, with no change in behaviour, so it reads consistently and future diffs stay clean.

ThLockClass wraps a CRITICAL_SECTION placement-constructed in the section_ storage. Each of its five members is a one-liner with the body on the signature line: the constructor, the destructor, Lock, Unlock and Handle. The formatting being applied elsewhere puts every function body on its own lines with four-space indentation. The std::recursive_mutex variant of the same class and ThClass are getting the same treatment, so this file should follow. I am not merging the two lock implementations or touching the Section helper. This is purely a layout pass.

The only risk is an accidental semantic edit. So I keep every call exactly as it is: InitializeCriticalSection on the placement-new result, DeleteCriticalSection, EnterCriticalSection, LeaveCriticalSection, and the return of Section(section_). There is no new behaviour to test. The existing build and any lock or thread tests should still pass unchanged, which confirms nothing but whitespace moved.